Reading a scan's coefficients is slower than it needs to be for files whose Huffman tables are the fixed-length ones, with 4-bit codes for DC and 8-bit codes for AC. Every DC size and every AC run/size still goes through the general table lookup, and the extra bits are then read in a separate step, even though such codes can be read directly. Decoding these files should be faster. Output must stay the same and the same errors must be reported. Files with any other tables must decode exactly as they do now.

Today `ReadCoefficients` handles each block inline. It refills the `BitReader` when fewer than 32 bits are ready, reads the DC size through `tables[block.dc]->Read`, and adds the sign-extended difference to `last_dc`. It then loops over AC positions, calling `tables[block.ac]->Read` for each run/size and `Take(bits)` for the magnitude. Each call walks the table's lookup machinery, including for tables built with `QuickToReadTable`. In those tables every DC code is 4 bits with 12 symbols and every AC code is 8 bits with 255 symbols, and the code is probably just the symbol value. So the lookup does nothing useful, and for AC the extra bits could be taken in the same read as the code.

My plan is to move the per-block body into a function templated on a `kQuick` flag. In the quick variant, the DC size is `Take(4)`. For AC, I peek the top 24 bits of the accumulator through a new `Peek24`. The high 8 bits are the run/size, and the next 16 bits hold the extra bits, shifted down by `16 - bits`. I drop 8 bits for end-of-block and `8 + bits` otherwise. The generic variant keeps the current `Read` and `Take` behaviour, except that it skips `Take` when `bits > 10` so that no more bits are consumed than are valid. A wrapper keeps the old signature. It checks every block in `layout.mcu` and uses the quick path only if all of their DC tables pass `IsQuick(0)` and all of their AC tables pass `IsQuick(1)`.

I am dispatching once per scan rather than branching per block or per symbol. A branch inside the hot loop would cost on every coefficient. Making the whole scan loop a template gives the compiler a tight loop for each case. A more general multi-bit lookup inside `DecodeTable` would help every table, but it is a bigger redesign. The fixed-length case is the one that can skip lookup entirely. `IsQuick` compares `fixed_length_` and `fixed_count_` against 4 and 12 for class 0 and against 8 and 255 for class 1. That probably depends on those fields only being set for tables that fill their whole code space in order, which is what the `own` condition in the constructor seems to record. I still need to check that a foreign table with the same shape cannot map codes to different symbols.

There are several edge cases to get right. The bit budget must fit: after a refill at least 32 bits are ready, and the quick path uses at most 8 plus 15 bits, so 24 bits of peek is enough. When `bits` is 0 the shift is by 16, which yields 0 for a 32-bit value, so the result is defined. The quick path drops the extra bits before running the range check. That does not matter because `Fail` ends decoding, and the checks for `size > 11`, `k > 63`, `bits > 10` and a zero size other than ZRL are unchanged, with the same messages. The DC check still runs before `Take(size)` in both variants. Near the end of the data, peeking reads whatever padding the reader has put in, and `Exhausted` is still checked after the scan as before.

The values pointer is passed by reference so that `value_end` advances as before, and the masks are written through `plane.nonzero.data() + i * 4`, where the old code used an iterator offset. The DC value is still written into `plane.dc[i]` as an `int16_t`.

Tests should decode images encoded with the quick tables and compare their coefficients, DC values and nonzero masks with the generic path, for example by forcing the generic template. They should also cover a layout that mixes a quick table with a custom one, which must fall back to the generic path. Corrupt streams with an AC symbol whose size exceeds 10, a DC size above 11, and a run past position 63 should still fail with the same messages on both paths. A truncated scan should still report "a scan cut short".